In the main job's chat, the list does not always settle correctly. This happens when the user answers the greeting with the keyboard up and the agent then sends two quick replies within a few milliseconds. Each new message starts a scroll before the previous one has finished, and the list can come to rest with the last message partly hidden under the input bar. The last message must always end up fully visible, flush with the top of the input bar, on every supported phone size.

The chat list scrolls to the newest message each time one arrives. When three messages land close together (the user's typed answer, then two agent messages about 10 and 20 milliseconds apart), each scroll starts while the previous one is still animating. The existing test for the last message sitting above the input bar probably covers only a single message, so this overlap is never exercised. The likely cause is that a new scroll computes its target from the in-flight offset or the old content height, or that a later completion overwrites the correct target. The list then stops short, with the last message half under the bar. I want the scroll logic to always aim at the final bottom offset, taking the keyboard and input bar inset into account. A stale in-flight animation must not be able to win.

The test should reproduce exactly this sequence on each entry in kPhones: a fresh provider holding the greeting, a tap on the text field, about 0.6 seconds for the keyboard, the typed answer with a newline, then the two agent messages with short runFor gaps. Checking while the list still glides would be meaningless, so it waits one second and then expects lastMessageBottom() to be within 0.5 points of inputTop(). It also waits until the answer is actually sent and invalidates the provider, so the next phone size starts clean.